Extracting Zip archives through the Extract dialog isn't possible yet. Today the Zip bridge can only be created under one fixed component name. It loads its engine DLLs from wherever the component decides. It offers no way to run an extraction with the dialog's choices: destination folder, file specs, folder names, overwrite and skip-older. It also gives the dialog no way to answer CRC errors, overwrite prompts and skipped files. The dialog needs to extract Zip entries the way it extracts other formats, with progress, cancel, password and a byte total for a folder. Tests also need to point the engine DLLs at the build folder.

Right now CreateZipBridge always names the component "ZipBridge" and leaves the DLL directory alone. A form that owns a second bridge can't give it a different name, and nothing decides where ZIPENG.DLL and UNZENG.DLL come from. I'll add an optional Name parameter that defaults to "ZipBridge", so existing callers behave the same. I'll also add a global ZipDllFolder. When it is empty, the bridge uses the folder of the running executable (GetModuleFileNameA plus ExtractFilePath). The test can set it to the build's app folder, the way morv.exe has the libraries beside it.

For extraction, I don't want the dialog reaching into TZipBridge's fields and events, because the rest of the interface keeps the type opaque behind free functions. So I'll describe one run as a plain struct, TZipExtractJob: archive, base dir, specs, three option flags, and std::function callbacks for progress, messages, bad CRC, overwrite and skipped files. ExtractZip then does the work. It sets the archive and returns false if the read failed. It fills FSpecArgs and builds ExtrOptions from the flags. It wires the component events to the job callbacks, forwarding only progress types up to ptEndOfBatch. After Extract it clears every handler, because the lambdas capture the job by reference and must not outlive it. When no ExtractBadCrc callback is given, a bad CRC means don't extract. When no overwrite callback is given, the component's own default stands.

Smaller helpers are SetZipPassword, CancelZip and ZipCancelled over the Cancel flag, and ZipBytesBelow. ZipBytesBelow sums UncomprSize for non-folder entries whose lower-cased, backslash-normalised name starts with the folder; an empty folder means everything. A test should drive the dialog against a real Zip with the DLL folder set. It should check which files land on disk under each option and that message-box answers are honoured.